Closing all documents asks about each unsaved document separately, one prompt after another. Users with several edited files want a single question that lists every modified document and offers save all, save none or cancel. While that question is up or the saves run, no file-changed-on-disk check should interrupt.

Right now closeAllDocuments walks the children and calls querySave on each in turn, so the user gets one prompt per modified document. FileSaveAll has its own loop that calls save on every modified child and ignores the result. I want one header-declared saveModified(bool prompt) that both paths use. It collects the modified frames in tab order and puts up one several-documents prompt when asked. Yes saves all of them, No saves nothing, and Cancel stops. It returns false when the caller should not go on. I hold the frames as QPointer because a frame can be destroyed during a save. The first failed save stops the loop.

Activation is to trigger postCheckFile in onActivated, and that could pop a reload question in the middle of this. So I add m_savePrompting, set it with a scoped rollback, and skip the check while it or m_closePrompting is set. Tests should script the new prompt and check each answer, the early stop on a failed save, and that the order is tab order.